Volume-fraction checks treat a resin's porosity as one more share of the ply. Sensible inputs like vf 0.6 with porosity 0.5 are refused, while porosity 1, a resin that is all void, passes. Porosity should be checked on its own, within [0, 1).

Today the scheme start, `GetPhaseReduction` and `GetPorousResinComplianceMatrix` all pass the void share through `FractionsUsable`. That function checks each value against [0, 1] and, where there are several, requires their sum to be at most 1. The porosity is a share of the resin alone, not of the ply, so summing it with vf and vint is wrong. Allowing 1 is also wrong: a resin that is all void has no stiffness, so the later compliance work probably breaks. I considered adding a half-open option to `FractionsUsable`. I prefer a separate `PorosityUsable` instead, because its message can say "Porosity … not within [0, 1)" rather than reuse the fraction wording.

The test `porosity >= 0.0 && porosity < 1.0` also refuses NaN, since both comparisons are false. `PhaseFractionsUsable` checks vf and vint as fractions first, then the porosity, and stops at the first failure, so only one error is recorded. The header comment needs to describe porosity too. Tests should pin down these cases: vf 0.6 with vvoid 0.5 is accepted, vvoid 1, a negative value and NaN are each refused with the porosity message, and vf plus vint above 1 is still refused.